When the import folder, or any folder above it, has a name that looks like a file extension, such as "a.CSV", the hub-file step picks readers from the whole path instead of from each file's own name. Every file in that folder is then taken for a text file. The leave .TXT file, which no reader should take, is read as text and deleted. Each file's reader should depend only on its own name, whatever the folders above it are called. The run should then give the same rows as with a plainly named folder, and files no reader takes should be skipped and kept.

In SetHubFiles, the helpers readByWorkbookReader and readByTextReader upper-case whatever string they are given and look for ".XLS" or ".CSV" anywhere in it. They are called with full paths, so the folder part takes part in the match. With the import folder renamed to "a.CSV", every path contains ".CSV". The text reader claims AB12_Leave_20240105093000.TXT, reads it as a text file, and it is then deleted like a consumed input. That is wrong: that file belongs to no reader in this run and should stay where it is.

The narrowest fix is to apply the same extension test to the file's own name only. FileList.h already provides OwnFileName, so I include it and pass the path through it in both helpers. The rest of the rule, upper-casing and looking for ".XLS" or ".CSV", stays as it is, so ordinary runs behave exactly as before. I could instead split on '/' inside SetHubFiles, but that would give the code a second idea of what a file name is. Reusing OwnFileName keeps one definition, although I should check how it treats separators on each platform. I also need to look for other places that choose a reader from a full path. The session code probably has more, and any of them would bring the same fault back.

The test needs a run whose only difference is the folder name. I lay out a reference run and then a second run. In the second run I rename import to a.CSV and change the INTERFAC parameters in PSPARA in every database so they point at the new folder. After that run, the only data file left in the folder should be the leave .TXT. The output should say it was kept and not read by this run. The run logs should mark it SKIPPED and never OK. The rows in each database should match the reference rows once "RUN/a.CSV" is mapped back to "RUN/import", because some stored switches name the folder.

I instantiate the test over the "one", "two" and "multi" layouts, as the neighbouring UTF-8 test does. I also add a sentence to the header comment about choosing a reader by the file's own name.